Check boxes and option buttons on the ported forms only respond when the user clicks the box or its caption text. The space to the right inside the control's placed area does nothing. In the original forms, a click anywhere in that area toggles the control. Users expect that, and a tight click target feels broken.

Today makeCheckBox and makeOption create plain QCheckBox and QRadioButton objects and place them at the twips rectangle. The widget fills that rectangle. Qt's default hitButton, though, only accepts presses on the indicator and the text label, so clicks in the rest of the geometry are ignored. The fix is to override hitButton so it accepts any point inside rect(). A small template subclass over the button type lets both makers share one override, and each still returns the base pointer type, so callers and the placed() helper don't change. I prefer this to enlarging the caption or putting event filters on the parent. It is the hook Qt provides for exactly this, and keyboard and accessibility behaviour stay as they are.

A test should open a dialog, click near the right edge and at mid-height of one check box and one option button, and expect each to end up checked.